The remote text window keeps its pages and text items in the same project lists as card material. Its items have an empty card name and instead carry the identifier of their text page. Card-level operations match items by card name alone, so these items get picked up wherever the card name is empty. Querying, looking up, clearing or removing the card with an empty name, and writing that card's program file, all pull in or delete remote text content. Remote text items should never count as belonging to any card, so that card operations leave them intact.

Today every card-scoped query on the project's fodder list compares only the item's CardName with the requested card. FoddersOfRegion, FoddersOfCard, FindFodderByUID and HoldsRemoteText all work this way, and so do the erase_if predicates in RemoveCard and ClearCard. Remote text items are stored in the same Fodders vector with an empty CardName and a non-empty TextPageUID. Any call made with an empty card name therefore matches them. ClearCard(QString()) or RemoveCard(QString()) would delete them, and FoddersOfCard(QString()) would return them. Pages already avoid this, because the page predicates require RemotePage == 0. Fodders have no equivalent guard.

The fix is to give the project file one definition of "this fodder belongs to that card": the card name matches and TextPageUID is empty. A small file-local helper should hold that definition, and every card-matching site on Fodders should call it. Patching each predicate inline would repeat the same condition in many places, and the next query added would probably forget it. I don't want to give remote items a synthetic card name either. Other code probably relies on their card name being empty, and that needs a look before it could change. I also can't use the Kind/TypeCode remote-text markers as the test. HoldsRemoteText shows that card-owned items can carry those markers too, so the page identifier is the distinguishing field. The FindFodder overload that takes a page isn't in my edit scope, and I should check whether it needs the same guard.

Program file writing has its own loop over project.Fodders. It must also skip items with a non-empty TextPageUID, or writing the empty card would emit remote text items. That change belongs in the writer file alongside this one. The region and page deletions in RemoveCard and ClearCard don't change.

A test should build a project with a real card "C" that has a page, a region and an ordinary item. It should then add a remote page with RemotePage set to 1 and a PageUID, plus a remote item that carries that page's TextPageUID. The test should check that PagesOfCard and FoddersOfCard for the empty name are empty. It should check that writing the empty card produces only the bare section headers. Finally, it should call ClearCard and RemoveCard on the empty name and ClearCard on "C", then confirm exactly one page and one fodder remain and that the remaining fodder is the remote item, identified by its FodderUID.